When an SQLite File DSN names its database file by a relative path, such as Database=data/roads.db, attaching it today probably resolves that path against whatever folder the program happens to run from. A DSN and its database kept together in one folder therefore break, or silently create a stray empty database, as soon as the program starts somewhere else. A relative database name in an SQLite File DSN should mean the file beside the DSN. An absolute name should keep working exactly as written.

pqDB_attachDatabase takes a name and a search path of folders separated by ';'. With a search path, it finds a File DSN of that name in those folders and connects using the DSN's contents. For SQLite3, a Database= value that is relative is probably handed to the driver unchanged, and SQLite opens or creates it relative to the process's working directory. That is the cause: the DSN's own location never enters the picture. So a shared "standards" folder with data/roads.db beside the DSN cannot be reached from anywhere else.

The fix belongs where the DSN has been located and its folder is known. I check whether the driver is SQLite and whether the Database value is relative, and only then resolve it against the DSN's folder. The resolved path probably has to reach the driver as a Database override in the connection string. An absolute name must stay untouched, with no extra Database entry at all, so nothing changes for DSNs that already work. I keep the rewriting narrow and leave other drivers' keys, such as Access's DBQ, alone, because this need concerns only SQLite. The header comment for pqDB_attachDatabase should also state the new rule.

The test should pin down several things. The search path holds two folders, and only the second contains the DSN. The DSN name contains a space. The database folder already exists, since SQLite will not create directories. After creating a table and disconnecting, the file must exist under standards/data and must not exist under the working directory's data folder. A second DSN with an absolute Database must connect with no ";Database=" in pqDB_getConnectString, and it must create its file at the absolute location.